The Diagnostics page marks the program busy while a run is in progress, but it does this through one process-wide busy flag. Any page, even a command-line run with no program around it, flips that same global state and wakes every listener registered on it. It also cannot be observed or checked in isolation. I want the page's core to report busy to the busy flag of the program that owns it. A core without a program should keep a flag of its own and affect nothing else. The page's network-test controls should be numbered the way the remote area numbers them.

Today DiagnosticsPageCore calls the static BusyState::set in two places. lockInterface(on) calls it after enabling or disabling the controls, and onDestroy calls it with false when the page is still locked. BusyState itself is becoming an instance, with its own m_busy, listener map and id counter, so the static call has nothing to point at any more. The core therefore needs a BusyState reference. I am adding a constructor that takes the program's BusyState; the page gets it from AppServices::busy(). I am keeping the existing two-argument constructor for the command line. It delegates to the new one, passing a BusyState member the core owns. That member comes before the reference in the class, and binding a reference to it in the delegation is fine because only the address is taken. I prefer this over a nullable pointer with checks at each call: both call sites stay a plain m_busy.set(...).

The lifetime matters. The destructor calls onDestroy, which may clear the flag, so the program's BusyState has to outlive every page built on it. That is probably true of an application-wide service, but it is worth a look.

The network-test ids now come from remote::ctl through using-declarations, and the combo becomes NetTestChoice. I update kNetTestControls and the loop in lockInterface to match. Those remote ids are probably not plain unsigned, so the braced list in the loop needs explicit unsigned casts to deduce a single element type. A test should pin down several things. Locking a core sets the injected flag and notifies its listeners, and unlocking clears it. Destroying a core while it is locked clears the flag. Two cores with separate flags do not disturb each other. A core using its own flag leaves the program's flag untouched.